Toolbar icons in the floating article windows, like those in the main window, come straight from the icon theme. They are drawn in the theme's own colours no matter whether the window is light or dark, so they can be hard to see against a dark appearance. A floating window should take on the main window's look, palette included. Its toolbar icons, the Unread toggle among them, should be drawn to match the window's text colour, and should update whenever the theme changes.

FloatWindowController currently builds its Unread action with a fixed theme icon, mail-unread. In applyTheme it only works out whether things look dark, from the application palette or from the main window's palette when there is a main window, and then passes the resulting ThemeColors to article_. The floating window never takes on the main window's palette, and nothing redraws its toolbar icons, so their colours stay wherever the icon theme puts them. The base controller is gaining a refreshToolbarIcons that repaints symbolic icons in the window's text colour, using an "iconName" property stored on each action. So I'll make the Unread action text-only and give it iconName "mail-unread" instead of a QIcon.

In applyTheme I'll look up the main QMainWindow once and reuse it both to decide dark mode and to copy its palette onto this window with setPalette. The ThemeColors get built before the palette is applied. After that, article_->applyTheme runs, and then refreshToolbarIcons, so the icons pick up the new text colour. When there is no main window, the palette stays as it is and only the application palette decides dark mode, as it does now. A test should check that after applyTheme the Unread action's icon follows a dark main window's palette, and that it still gets an icon when no main window exists.